Merging an added log by the time-window rule should not depend on the number of threads, and it should read each log by its own fields. The open log and the added log often carry different fields: one may have only a frequency and a typed date, the other a band, an untyped date and comments. Today one set of fields serves both logs in the pairing. On two threads, the open log's groups should be worked out while the added log is still being read. The merged log, the change log, the CSV and the messages must match the one-thread result exactly. Memory should be returned before writing starts, and cancelling must still leave everything untouched.

At present `WindowPairing` keeps a single `fields_` reference. The constructor uses it to group the open log, and `placesOf` reuses it to find each added record's start and group name. That works only if one `ContactFields` describes both logs. To start on the open log's groups before the added log has been read, I have to build the pairing from the open log's fields alone. The added log's fields are not known yet at that point, and they may differ anyway: a typed `QSO_DATE:8:D` on one side, a plain one on the other, band present or derived. So the pairing should take the open log's fields at construction. `pairEach` should take the added log's fields itself and pass them to `placesOf`, and `fields_` goes away. The other option is to keep one fields object and wait for the added log before building anything. That would throw away the overlap that makes two threads worth having, so I am not taking it.

Once the pairs are known, the tables are dead weight. `groups_` is already reset before the links are laid. `entries_`, `groupEnd_`, `next_` and `previous_` still hold their memory through the writing that follows, and `clear()` would not release it. I will swap each one with an empty vector. Because the object is unusable after that, `pairEach` should be rvalue-qualified, so a caller has to hand over the pairing to call it. The existing `WindowPairing` test, which calls `pairEach` on a temporary, only needs the added fields passed as the extra argument.

The merge code that calls this probably also needs to build the pairing on a second thread while the added log is read. That code still needs a look, especially how it behaves when a cancel comes in mid-read while the other thread is still entering groups. The cancel suite should gain a window-rule merge on two threads, cancelled once while reading and once while merging. Both runs should start from the larger shuffled log so that there is real work in flight. They must leave the files, the open log and its path exactly as they were.

For the end-to-end test I want logs that differ the way real ones do. The open log will have a call, a typed date, a four-digit time, a frequency and a mode. The added log will have the same calls ten seconds later, with a band, an untyped date and a comment. Every third added record goes on 40m, so it must not pair, and the rest are 20M. At 43,200 records, `placesOf` splits the work into two pieces on two threads, because the record count divided by 16384 is above one, so the parallel path is really exercised.

The test runs the merge on one thread and on two. It checks that the pane reports the expected counts: all records, a third, zero, and the remaining two thirds. It then compares the written ADIF, the log file, the changes CSV and the pane text from the merge onward, with the program folder's path replaced, so the differing folders do not count. The two runs must match exactly.